The mode-entry window reports its step results as bare integers: 1 for success, 0 for a link failure or device error, 3 for a checksum failure. These magic numbers are easy to misread and mix up. The window should speak the same typed result as the exchange functions it calls, so a success or failure reads plainly.

Today leaveAndEnterTargetMode returns an int, and the caller in bt_RegCommOkClick compares it against 1. It chains QueryStatusCode, then ExitCurrentMode when the mode byte at StatusCopy[2] is nonzero, then EnterMode, and it passes along whatever the last step gave. QueryStatusCode and EnterMode now return ExchangeResult, and the emergency report and date/time setters do too, so an int here would either fail to compile or force a conversion back into the old codes. The simplest fix is to change the declaration in the header to return ptk::ExchangeResult and include link/exchange_result.h. I'll also drop the "1 on success" wording from the comment.

In the implementation, the checks become result.succeeded(). The early return in the OK handler becomes !result.succeeded(). AccessPassword is still stored even when entry fails. ExitCurrentMode probably returns ExchangeResult too; that still needs a check. A test should pin down that a nonzero mode byte leads to an exit before entry, and that a failed step stops the chain without entering the target mode.